Screenshots are written straight into their final file. If the disk fills up or the write fails, a truncated image can be left behind, and the return value of fwrite is ignored. Screenshot saving should store the whole image or nothing, and should find and create folders the same way other stored files do.

Right now SaveScreenshot builds the image in `out`, opens the target with os::OpenFile(name, "wb"), and does one std::fwrite. It never checks the result, and FileRef closes the handle. A short write, a failed flush or a failed close goes unnoticed, and the partial file stays under the real name. The os layer now has WriteFileReplacing. It writes to a temporary beside the target, renames only after every write, flush and close succeeds, resolves letter case as ResolvePath does, and creates missing folders. I can hand it out.Data() and remove FileRef, since nothing else in this file uses it. The comment on SurfaceRef then only needs to talk about surfaces.

SaveScreenshot returns 0 either way, so I keep that as it is and ignore the bool. I could log a failure, but I'm not certain it's worth it. A test could use SetWriteLimitForTests to cut a screenshot write short and check that no partial file or temporary remains. The os tests already cover that behaviour in general.